The reader for reply bytes that name no encoding of their own now takes them a piece at a time instead of first decoding the whole reply, but the rowset fuzz target never checks that this reading agrees with reading the whole text. A piece boundary that cuts a GBK character, or a byte that is not GBK, could quietly change field values or reject a good reply. The fuzzer should catch any such difference.

Today the fuzz target reads the bytes with ReadXmlRowset, checks that a refusal carries an error, and checks that a rowset read back from its written form keeps its fields and values. When the byte reader itself decoded the whole reply (UTF-8, or fromAnsi when that failed) and read the resulting string, agreement with the string reader held by construction. Now, bytes that declare no encoding and are not valid UTF-8 are fed through AnsiAsUtf8, which converts up to AnsiPieceEnd each time. Agreement with the string reader is now something the code must earn, and the fuzzer should check it.

For every input with no byte-order mark and no encoding in an XML declaration, I build the text the reply says: QString::fromUtf8 if the bytes are valid UTF-8, otherwise fromAnsi. Then I read that text with the QString overload. Both reads must agree on success or failure, and the failure message goes out with the check. When both succeed, field count, record count and every value compared by sameValue under the field's type must match. Inputs that declare an encoding are skipped because Qt decides their decoding. I write a small local test for "undeclared" that matches declaresEncoding, which probably is not reachable from the fuzz target. The target needs Ansi.h for fromAnsi.

The check runs before the existing refusal check, so it also covers inputs both readers reject. Fuzz inputs are usually short and may stay inside one piece, so the long-reply unit test is still needed to force boundaries after long runs of Chinese text and around bytes that are not GBK.